Esc should reach the owner dialog after any modal window ends, but the test only checks this for a message box. A save file dialog is another common modal. It should also hand focus back so the owner takes keys again, and that case needs coverage.

The test EscReachesTheOwnerAfterAModalWindowEnds loops over a table of ModalCase entries. Each entry opens some modal window on top of the owner CDialog, lets it end, and then checks that Esc reaches the owner. Today the only cases are along the lines of a message box dismissed with WXK_RETURN through KeysLater. A file dialog is a different kind of modal, probably a native one, and it is a likely place for focus not to come back to the owner. So I want it in the same table rather than in a separate test. That way it gets the same after-check for free.

The new case builds a CFileDialog in save mode (FALSE) with a pdf default extension, a "scan" file name, OFN_HIDEREADONLY and a PDF filter, owned by the owner dialog. It sends Return and expects DoModal to give IDOK. For Return to accept the dialog without prompts, the start folder must exist and be writable, so I point lpstrInitialDir at std::filesystem::temp_directory_path via FromAnsi. Not leaving it to whatever the current directory is also keeps the run stable. This needs the filesystem header and the file_dialog header. The test should pin down both IDOK from the save dialog and that Esc then reaches the owner.